The tuning harness only lets me drive against the live AI cars. I want to race against a recorded lap: one I saved myself, or the trainer's best car. The game should take a ghost tape file on the command line and show it as an opponent. It should refuse a tape recorded on a different track, and the usage text should explain the option.

Today parseGameArgs knows only --track and --help. For each argument other than --help it computes an optional integer, and only when the argument is --track and a value follows. Anything else leaves that optional empty, so the loop prints "bad argument" along with kUsage and clears ok. I need a --ghost option that takes a file path. A path is not an integer, so it can't go through parseInteger. I'll pull i + 1 < args.size() into a hasValue flag, check for --ghost first, store args[++i] into o.ghost and continue. The --track path then reuses hasValue unchanged.

A bare --ghost at the end still counts as a bad argument, which is right. GameOptions needs a ghost field, and probably a string where empty means none. The harness side loads the tape and rejects a mismatched track. The trainer writes its champion to a per-track file built from assets/champion.tape for the track it trained, so the help text should point users there. Tests should pin that --ghost FILE sets o.ghost without eating the next flag, that a trailing --ghost fails, and that --track still parses as before.